The idle check for the bridge ("bridge on, no client") compares the whole panel's CPU share in one window against another window with the bridge off, and passes only if the bridge-on share is no more than off plus a small margin. The two windows differ by whatever else the machine is doing, so the row can fail or pass for reasons unrelated to the bridge. I want this row to measure only the CPU time of the bridge's own threads while idle and expect it to be exactly zero. The panel's figures should still be printed for context.

Right now MeasureIdle records context switches for every panel thread and for threads whose names start with "bridge-", plus the process CPU seconds. MeasureIdle turns these into cpuShare for the on and off runs. The CPU row passes when on.cpuShare <= off.cpuShare + 0.05. That threshold is a guess against noise. Two separate windows of whole-process CPU also pick up timers, the event loop and the rest of the machine, so the comparison says little about what the bridge itself costs. The wake-up row is already exact, because it counts only the bridge threads' switches. The CPU row should be just as precise.

I'll snapshot per-thread CPU with ThreadCpu(), keyed by thread name, before RunEvents and again after. I'll add up the delta for names starting with "bridge-" and store it in a new bridgeCpuSeconds field on Idle. A bridge thread that appears during the window has no "before" entry, so I count its full time from zero rather than skipping it. A thread that exits during the window drops out of the "after" map, so its time goes uncounted. That is probably acceptable for an idle check, but worth keeping in mind. I need to check how ThreadCpu handles two threads with the same name, since a map keeps only one entry per name. The schedstat source reports nanoseconds, so an exact comparison with 0.0 is meaningful here. Any real run time shows up as nonzero.

The row keeps printing the panel's cpuShare for both on and off next to the bridge seconds, so the context stays visible. Only the pass condition moves to bridgeCpuSeconds == 0.0. A comment will explain why the whole-panel comparison was dropped. What I need to confirm in a run is that an idle bridge with no client really reads 0 seconds alongside 0 wake-ups. If it does not, a thread is waking when it should be blocked.